The sources drift from one formatting style. In the main window tests, includes sit in hand-made groups in an odd order: the project header right after the window header, gtest after the circle view, and Qt headers not in alphabetical order. Several lines run past the column limit, and table initialisers are aligned inconsistently. Other sources show the same drift. I want every file to match what the project's formatter produces, so that a format check reports nothing and later diffs show only real edits. Behaviour and test results must not change.

Right now the main window test file opens with its own frmMain header. Then comes "app/screen.h", then a block of Qt headers, then "views/circle/circle.h" on its own, then gtest, then the standard headers, and last the test fixture. The Qt block is not sorted: QAction comes before QAbstractItemView, and QFocusEvent before QFile. Some statements are far too wide, such as the playingSeen assignment inside the whileWaiting lambda and the std::max over horizontalAdvance in the popup width test. Others are wrapped where the formatter would not wrap them, such as the EXPECT_EQ on the reference tone messages. The other sources have the same kind of drift. The frmMain implementation has QAbstractItemView out of place and one-line helper functions. Another test file has a KindRow table and a nested ternary that were aligned by hand.

The cause is only that the code was never run through the formatter, or was edited by hand after it was. I do not want to tidy a few lines by eye. I will run the formatter over the whole tree and accept what it gives. That way the style comes from one source and not from my judgement. It will also put the includes in a fixed order: the file's own header first, then gtest, then the Qt and standard library headers in one sorted run, then project headers in quotes, with the fixture and circle view sorted beside "app/screen.h". Fixing only this one file would leave the check failing on the rest, so all the affected files change together.

None of this may change meaning. Wrapping, re-indenting and aligning initialiser columns are safe. The StartUpTempoRule cases, the TheTempoBoxTakesATypedTempo table and the adjacent string literals passed to ric.write all keep their values and order; only whitespace moves. Splitting the one-line NewLabel, NewList, NewButton and NewCheck helpers into multi-line bodies changes layout only.

The one real risk is include order. gtest now comes before the Qt headers, and circle.h comes after the fixture. If any header quietly depends on something an earlier include brought in, or a Qt macro clashes with a gtest name, the new order could break the build. I still need to look at whether circle.h and the fixture header each include what they use. Each file has to compile in its new order. I do not expect trouble, because the same headers are included and only their sequence changes.

I have to watch the formatter's column alignment in mixed tables. In the tempo box cases the padding after {"49", true, 150, true} grows so the columns line up with the row below. In the short message rows the padding shrinks. These look odd but they are what the tool outputs. Hand-correcting them would defeat the purpose, because the next formatter run would undo them.

For tests, nothing new is needed. The existing suite is the guard: every MainWindow, Dialogs, QtTranslations and ShortMessage test should pass exactly as before, since no logic changes. A formatter dry run over the tree should then report no changes. That check is what shows the work is done and keeps it from drifting again.